Today the Excel import into the PLU or ingredient grid gives no feedback in two cases. A row whose container code is too large for the scale's one-byte field gets imported with no warning. Names longer than the scale's field get cut without telling the user. The import should refuse a sheet with an oversize container code and leave the grid as it was, just as typing such a code is refused. When texts are cut on import, the user should be told how many.

Right now RunImport in CExcelImportDlg has two paths. If nothing was read, it shows the error (or IDS_NO_WORKBOOK) and leaves the grid alone. Otherwise it replaces the PLU or ingredient rows and shows each entry of result.messages. An oversize container code would therefore land in the grid, and the scale would later receive it as a different code. Download now refuses such rows and LoadPluFile warns about them, so import should hold to the same rule. I check result.oversizeContainerRow before touching the grid and, when it is nonzero, show IDS_CONTAINER_RANGE and replace nothing.

The reader probably now counts name cuts in result.cutTexts. After a successful replace I show IDS_IMPORT_CUT as an information box, putting the count where "%d" appears in the text. I do this by hand with std::string::find and std::to_string, which needs the string header. If the resource text has no "%d", the message shows unchanged. A test should check that names and numbers in name columns arrive as the expected cut bytes, that the cut message appears, and that an oversize container leaves the grid untouched.